In the FuelDlg test for non-numeric text, the range-for header over the two refusal cases is split across two lines, and that break does not match the project's formatting. It should sit on a single line so the test file passes the formatter check and reads cleanly in review.

The test TextThatIsNoNumberKeepsTheDialogOpenOnThatField loops over two Case values. One is for odometerEdit with "12a" named "Odometer". The other is for tempEdit with "20.5" named "Fuel Cell Temperature". Right now the loop header breaks after the colon and puts the braced initializer list on the next line. That is a layout choice only. The loop body, the SCOPED_TRACE, the clearing of shown message boxes and the dialog construction don't depend on it. I probably need to check the project's formatter configuration, because joining the header makes one long line, and it may only be accepted if the column limit allows it.

I'm only changing whitespace. Pulling the cases into a named array would also fix the break, but it changes how the test reads for no real gain. There is no behaviour to test. The test should still run both cases and catch one refusal per Save check, exactly as before.